Spending actions such as exchanging clicks for gold or depositing to the bank are sent once. When the first attempt times out or the connection closes before any reply comes, the player gets an error even though the server may already have applied it, and retrying by hand risks doing it twice. Exchange and deposit should be retried once automatically when no reply came, and the server should be able to apply each action only once. A click batch from a window that has since closed must also not raise an error in whatever window opened afterwards.

Right now sendPostRequest returns nothing and sends every POST exactly once. exchangeGold, depositToBank and buyEffect send only their fields. A timeout turns into the text "请求超时，请检查网络连接" and a closed connection on a POST turns into "服务器已关闭连接". Either way the error reaches the callback and the networkError broadcast. For a spend with no reply, neither the client nor the player can tell whether it happened. Also, sendClicks has no tie to the window that sent the batch, so a failure that arrives late is broadcast to any window listening.

I'll give each spend a fresh UUID request_id so a server that knows the field can drop duplicates. Exchange and deposit get a resends count of 1 and are repeated with the same bytes only when there was no reply: a cancel from the timeout, or a remote close with status 0. That means sendPostRequest has to keep the request, bytes and token, so I'm splitting the sending into issuePost, which can call itself again. An HTTP refusal is a real answer and is never repeated. buyEffect gets an id but no retry. The lost attempt is not reported to networkError; only the final outcome is. A static isNoReplyError lets callers recognise the two no-reply texts. sendPostRequest will return the reply so sendClicks can attach an optional owner; when the owner is destroyed, the reply is marked quiet and its error is not broadcast. stopWaiting and waitStopped let a running waitForClickRequests end early.

Tests need to pin down several things. Exchange and deposit bodies must carry a valid UUID and click bodies none. A first exchange that gets no answer must be sent again with the identical body, succeed, emit requestTimeout once and emit no networkError. A deposit whose connection always closes must report one error after the repeat, with the same id on every attempt and exactly one callback. A 400 on buy_effect must never be repeated.